Dragging the slider's thumb does not select anything in the session table. Instead, a thumb drag should act like pressing the table row that now shows the reached segment, but only when that segment is actually in view on a filled row. A short session leaves trailing rows empty, and those must never count.

The table code already knows how many rows a session fills (FilledRows) and which segment sits at row 0 (TableTop). Nothing maps a segment back to its visible row. To treat a thumb drag as a press, I need that inverse. It is the segment minus top, and it is valid only when the result is at least 0 and below filledRows. Otherwise there is no row, so I return an optional rather than a sentinel like -1. A -1 would be easy to pass straight into PressRow by mistake.

The edge cases are the segment exactly at top (row 0), the segment at top plus filledRows minus one (the last filled row), one past that, and one before top. The test should pin all four, plus a short session. A second test should run the whole path through TableTop and PressRow and check that the press selects just that segment.